The listing tests reach into the file list through QTreeWidget item calls: they count top-level items and read each row's text through its item pointer. The file list is moving off QTreeWidget to a model/view based list, and those item calls will no longer exist. The tests for sorted listing, for an I/O error in the third of five hand-offs, and for stopping while the worker waits must keep checking the same things: row counts, file names, titles, artists, durations, dates and status text. They should do this through the list's own row-and-column access, not through tree items.

Right now the `column` helper loops up to `topLevelItemCount()` and collects `topLevelItem(row)->text(index)`. `listsTheAudioFilesOfTheFolderSorted` holds a `const QTreeWidgetItem*` per row and reads columns 1 to 4 from it. The two threading tests compare `topLevelItemCount()` with 2 and 1. All of this assumes FileList is a QTreeWidget. The other tests (file list, keyboard, tag commands) are being moved to index- and row-based calls such as `rowCount`, `cellText`, `setCurrentRow` and `QPersistentModelIndex`, and `model()->rowCount()` already shows up beside the item count. So the widget is becoming a view over a model, and this file has to follow.

I will swap item access for row-and-column access on FileList: `rowCount()` for the count and `cellText(row, column)` for the text. I could go through `model()->index(row, col).data()` in every test, but that would spread display-role details across the tests. FileList's own accessors keep the tests independent of how the model stores its cells, and they match what the sibling tests now use. In the sorted-listing loop I will add a small lambda, `text(column)`, capturing `row`. It reads like the old `item->text(n)` and avoids repeating `files->cellText(row, …)` five times. `name` and `ext` are still derived from column 0 as they are now.

The expectations stay exactly as they are: the six names in the order WMA, OGG, MP3, M4A, FLAC, APE; "Title of " plus the name; "Artist " plus the extension; `durationText(2)`; the date built from the extension's index in `kAudioTypes`; and the counts 2 and 1 after the error and the stop. One subtlety is that the other file-list test says rows of a scan reach the view in batches, and that rows still waiting count at once. Because of that, `rowCount()` probably has to include rows that are still pending for the threading tests to keep seeing 2 and 1 right after `WaitFor()`. I still need to confirm that in FileList, rather than assuming it.

The test should pin down that the new accessors give the same values the items gave: the sorted order, each cell's text, and row counts that agree with "Total files found" in the status panel. No `QTreeWidgetItem` should remain in this file. Any include of QTreeWidget headers here probably needs a look once the build no longer pulls them in.